The frame-time breakdown does not show where time goes when recorded draws are played back. Single-threaded playback is not counted as its own part. Callers also cannot ask a device how many draw threads it uses. Both are needed to read the breakdown and judge whether threaded playback pays off.

Today, playRecordedDraws either splits the recorded rows into bands and hands them to drawThreads_->run, or plays AllRows on the caller's thread. Neither path is attributed to any frame part. On the threaded side, DrawThreads::run is gaining scopes for its own share of the playback and for the wait on the workers. The single-threaded branch here needs the same PartPlay scope so the two modes show up under one heading. I put the scope inside the else branch only. Wrapping the whole if/else would double-count the threaded case, whose run already opens PartPlay and PartPlayWait itself. That is also why this file includes internal/frame_breakdown.h.

Whoever reads the breakdown also needs to know how many threads produced it. I am adding platform_ext::drawThreadCount(IDirect3DDevice8*). It uses dynamic_cast to our d3d8::Device and returns 0 for a foreign or null device rather than failing. It depends on Device exposing drawThreadCount(), and that needs a look in the header. A test should check that a device playing single-threaded charges its play time to PartPlay. It should also check that a non-own device reports 0.